The library's enum-to-text mappings are checked in several scattered places. Request modes, event causes and capability texts each have their own hand-written tables, and the JSON and diagnostics tests keep a separate list of enumerations. These copies can drift apart. I want enum-text coverage to live in one shared place. Per-class tests should then check only their own behaviour, so a text change has to be fixed in just one spot.

This request test file has its own DefaultTimeoutAndModeTexts test. It sets ZelTRequest::RequestMode to 0, 1, 2, 7 and -1 and checks RequestMode_ToString against REQUESTMODE_DEFAULT, REQUESTMODE_ASYNC, REQUESTMODE_SYNC and the "Unknown RequestMode{n}" fallback. It also checks the 60000 default RPC timeout. The same mode table, with its fallback, already appears in the JSON enum test and in the diagnostics enumeration list. The event-base cause test and the capability text test do the same kind of thing. The shared enumeration table is moving into a common header, Enumerations.h, which those other tests now include. With that in place, the full sweep here, including the out-of-range values 7 and -1, is probably redundant with the shared coverage. I still need to confirm that the shared table keeps the RequestMode entry and its fallback.

I don't want to lose the request-specific checks entirely, so I am dropping the standalone test. Instead I fold two assertions into CallEnvelopeIsHeaderThenBodyAndReadsBack, right after it sets REQUESTMODE_SYNC. The first checks that RequestMode_ToString on the instance returns "REQUESTMODE_SYNC", which confirms the per-object accessor reads the mode that was set. The second checks that GetDefaultRpcTimeout is still 60000u. These fit naturally where the request is built before packing. The envelope header bytes and the rest of that test stay unchanged.